Many places in the code decide which kind of phase a season word means by comparing it against the individual season tokens. Each of them repeats the same grouping: spring and fall are movement, summer and autumn are retreats, winter is adjustments. These copies can drift apart. Every part of the code should sort a season into its phase in one agreed way, and behaviour should stay the same.

In this file, order_outcome_word switches directly on position->season. SEASON_SPRING and SEASON_FALL choose the movement words. SEASON_SUMMER and SEASON_AUTUMN choose the retreat words. The default branch handles winter and any other word, and gives built, removed, waived or held. phase_results_add_next repeats the spring-or-fall test by hand. The same groupings appear in candidate generation, order submission, position checking, the server reports and order decoding, each written out separately. I want one mapping from a season word to a phase, with a value for a word that is no season, and every caller should use it. So I include world/season.h, switch on season_phase(position->season) over Phase::MOVEMENT, RETREATS, ADJUSTMENTS and NONE, and make the movement test compare against Phase::MOVEMENT.

The main edge case is the old default branch. Here it sent non-season words to the adjustment words, so Phase::NONE has to share the ADJUSTMENTS case. Other callers treat NONE differently: takes_part treats it as movement, add_season_candidates treats it as winter. Each switch therefore has to place NONE explicitly to keep its old behaviour. I list every enum value with no default, so the compiler warns if a phase is missing. That leaves a path through the switch with no return, so I add a trailing return "held". A test should check that each season, plus an unknown word, gives the same outcome words as before, and that results are added only after movement phases.